When a top-level window is dragged by its caption under X11, our own move loop fights the window manager. A drag can also get stuck after the system takes the release elsewhere, for example when the window is iconified or another program grabs the pointer. Key and button state can drift from what is really held. A drag started by a press should hand the move to the window manager where it supports that, end cleanly when the button is no longer held, and keep modifier and button state in step with the system.

RunMoveLoop today takes only the window, the start point and the edge. It cannot tell a drag begun by a left-button press from a keyboard move, so it cannot use the window manager's own move. It also cannot decide that a mouse move without MK_LBUTTON ends the drag. I am adding a byPress flag to the declaration in the internal header, and every caller has to pass it. A press-started move with edge 0 on a top-level window releases the capture and asks the backend to begin a system move. It falls back to our loop if the backend refuses. If the capture goes away while the loop waits, the waiting message is dispatched as the program's and the loop ends. WM_CANCELMODE goes to the root window first so open drop-downs close.

For held state, I am declaring TakeHeldState next to MouseKeyFlags. It overwrites the recorded shift, control, alt and button bits from the event's held snapshot. It skips the key the event itself presses or releases, and either array may be null. Desktop::PostInput calls it with only the async array. The header now needs <array>. Tests should check that the event's own key is left alone, that the toggle bit in keys survives, that a button-less move ends a press drag, and that a keyboard move ignores MK_LBUTTON.